The size bound we compute for a label from one pass over its HTML can come out smaller than what Qt's rich text actually lays out. Malformed or unusual markup breaks it: an end tag that closes nothing or the wrong element, a block inside an inline element, inline elements after a block, spaces the parser drops or keeps, self-closing tags, text in the head or after the body, nested margins, and Qt's own "qrichtext" documents. The bound must never undershoot. For any such label, the pass should either give up or return a bound that still covers the real layout.

Today the reader is lenient about structure. When it meets an end tag, noteClosed searches down the held stack for an element with that name and drops everything above it. An end tag with no match is simply ignored. Any tag may open anywhere, a slash inside a tag never closes it, and block counting is clamped at zero. This follows the open elements more closely than Qt's parser does. Qt closes and reshapes elements in its own ways, for example when an end tag closes a different element or when a div sits inside a span. Where the two disagree, the text is broken into lines differently from what I measure, and the bound can come out too small.

Imitating all of the parser's repair rules would be fragile. Instead I will accept only the plain shape of Qt's own documents and fail the pass on anything else. That shape is an optional html holding an optional head of meta, style and title, followed by an optional body. Blocks (p, div) may appear only at the top of the body, and inline elements may appear anywhere inside it. Every element must be closed by its own end tag, which keepsShape checks against held.back(), and nothing may follow the body except </html>. An element written as self-closing (a slash outside its quoted attribute values, as in <p/>) fails too, except br and meta, because the parser treats it as closed where it opens. Html, head and body must also come before anything the layout has shown, and before any earlier body.

Some text behaviour also needs marking rather than rejecting. The parser drops the white space after a comment or declaration, so I record how far that space reaches. It may also drop a single space character that stands alone between two tags, depending on whether the element before it is inline. I mark both cases as MayVanish, so the measure can treat that character as possibly joining the words on either side. When "qrichtext" appears anywhere in the label, the parser runs in edit mode, where the layout keeps every space and drops newlines. My check matches the word anywhere in the label, not only in a meta tag, which probably errs toward edit mode. In that mode and under pre-wrap, I mark spaces as KeptSpace, and in that mode newlines as MayVanish. Non-space text in the head or after the body fails the pass through mayShow.

Margins also need fixing. At present side only keeps the largest margins and indents of any single element, but nested blocks add theirs together. Each held element now carries its own side plus the side of the element around it. The style reader writes into a per-element elementSide, and side takes the largest of these accumulated sums.

The marker stream changes as well. Closing a block emits BlockEnd, and opening an inline element emits InlineStart. The reader also tracks whether the layout has shown anything yet, so the measure can tell where a block may or may not begin. The header comment on the markers, and the measuring loop that consumes them, must be updated together with this. For example, after a block ends or at the start of a body, a line may be added or the text may run on, and both possibilities have to be counted.

For tests, I will add regression labels covering these cases: an end tag that closes nothing after a mangled DOCTYPE, a div inside a span, inline elements after a closed paragraph, a space between a block and a b element plus a space after a comment, kept spaces that end a line under pre-wrap, and an edit-mode document containing double spaces and a newline. For each one, the check should be that the pass either fails or returns a bound at least as large as what Qt lays out.